Preset discovery from desktop entries is only tested as a single call on a fresh discovery object. Nothing checks that when an application is installed or uninstalled while the app is running, the next discovery pass reflects it. That includes entries added in a sub-folder such as kde4, whose change does not alter the top folder. The desktop entry tests also build their own temporary folders and programs instead of the shared prepared test system the other Linux tests use. I want these tests on the shared setup, kept compact, and covering repeated passes.

Today the file defines its own fixture. It holds a QTemporaryDir and separate home, system and bin folders, and it writes an editor program with writeProgram. Every entry is built with a long chain of QStringLiteral calls. Preset discovery is exercised by calling discoverIdentifiers on a DesktopEntryPresetDiscovery for individual candidates. Each call runs against freshly written files, so the test says nothing about what happens on a second pass once the folders change. Other Linux test files are moving to testing::PreparedSystem, which supplies root, bin, an applications folder and addProgram. Keeping a private copy of that setup here duplicates it for no gain.

The real risk is in repeated passes. The discovery probably avoids rereading every desktop file on each pass and relies on folder change times to decide what to read again. If so, an entry dropped into a nested folder like kde4 changes only that sub-folder's time, not the parent's. A removal changes the folder it was removed from. The test has to set up exactly that situation. All folders get their times pushed a minute into the past with utimensat, so the initial write does not itself count as a recent change and only the later installation or removal can trigger a reread. Otherwise a coarse timestamp comparison could pass by accident.

I want to go through AppPresetService::presetsWithDiscoveredBundleIdentifiers instead of calling discoverIdentifiers directly, because that is how the application consumes discovery across passes. For each preset, the helper lambda takes the identifiers beyond the candidate's built-in bundleIdentifiers and joins them, so one list compares all presets at once. The first pass should give the two Premiere entries in id order. The home copy of Premiere2024 shadows the system one without duplicating it. The lowercase 2023 name does not match, Resolve is hidden, and jianying matches its Chinese name. Then a visible Resolve entry goes into home/kde4 and must appear as kde4-resolve. Removing Premiere2025 must leave only Premiere2024 on the following pass.

The rest is consolidation. The quoting and group-parsing tests merge into one: splitExec cases now include the unterminated quote as a nullopt row. The group check compares the whole hash, which also proves Exec from the action group and the localised Name[de] are absent. Program resolution folds into the index test, since both need the same bin. The non-executable case uses a file named stat in bin, which is probably not executable in the prepared system; I need to confirm that in PreparedSystem before relying on it. Recording id=name pairs confirms at once that the first folder wins and that the winner's name is kept. The defaults test for data directories goes out of this file. If that behaviour still needs coverage elsewhere, I should check it is not lost.

The chosen-application test stays as it was in substance. It covers desktop files inside and outside an applications folder, a nameless entry falling back to its id, missing and non-entry files, and .app bundles whose display name or bundle name is preferred. It also covers a trailing slash and an empty bundle. It just switches to root-relative paths and plain literals.

A helper write takes a list of path and content pairs, so each test states its files as one table. entryText shrinks to a name plus extra lines with a fixed Exec=editor, since every entry but one used the same program. The fixture must call PreparedSystem::SetUp first and then add the editor program through addProgram. The headers change accordingly: fcntl.h and sys/stat.h for utimensat, and no QTemporaryDir.